The sender handles frames from a 24-bit window, whose fourth byte is padding rather than alpha, like any other frame. Such frames should reach the SDK as an exact copy with every pixel's alpha set to 255, at memory speed, not converted from premultiplied alpha.

Today the X11 pixel reader forces the padding byte to 255 in place with `set_opaque`, an SSE2 pass of its own. The frame then probably still goes through the straight-alpha conversion like any BGRA frame. That is wasted work, and it ties the meaning of the format to the reader. I want the texture itself to say it is opaque (`kPixelFormatBgrx8`). The copy into the SDK frame then sets alpha while it copies. So I am adding `copy_opaque` next to `copy_straight_alpha`. It shares `copy_rows`, and its row function ORs 0xFF000000 into sixteen bytes at a time under SSE2, with a scalar tail.

It has to follow the same row rules. Only whole pixels within `row_bytes` get alpha 255, and any trailing partial pixel is copied unchanged. `set_opaque` and its tests go, the SSE2 include moves with them, and the sender chooses the copy by format. The kernel test should compare against a plain memcpy with every fourth byte set to 255, on the same random shapes and pitches.